Parsing a large source through the Python binding is slower and uses more memory than it should. The JSON text is first joined into one std::string and then copied again into the Python str. For outputs of hundreds of megabytes this extra copy, and the extra peak memory it needs, matters. The result should reach the str with a single copy.

Today the Writer builds its text in pieces that are never reallocated, and take() joins them into one std::string. The binding then decodes that string into a str. I want a way to hand over the pieces themselves. The binding's str_from_utf8 can then measure and fill across them, and nothing gets joined first. So the Writer gets a take_pieces(). It closes the current piece at cur_, moves done_ out, and resets done_size_, piece_, cur_ and end_, so the writer is left empty the same way take() leaves it.

The catch is character boundaries. The decoder treats each part as ending on a boundary, but put_escaped currently cuts strings into fixed kEscapeSegment slices. A slice can end mid-character, and the piece can then roll over there. So when more text follows, I back the cut off from n past continuation bytes, checking at most four positions back. If a lead byte is found I cut there. If not, which means malformed input, I keep n. A test should check that long strings with multibyte characters at the segment edges give the same str through parse and through the pieces path. A short segment probably costs nothing, since room() is asked only for what the segment needs.